The scanner windows cut off their own text. In the settings window, the list boxes built from a device's options are only a fixed number of characters wide, so long entries are clipped. The window also opens at a fixed size with a fixed minimum scroll area, so at a large display scale it can be taller or wider than the screen. The "Open Camera of Scanner" dialog offers an "Options..." button that has nothing behind it. Every scanner window should show its labels, buttons, list entries and columns whole, and fit on the screen it opens on, at any scale.

Today `CScannerSettingsDlg` gives its scroll area a minimum size of 560 by 420 and resizes itself to 640 by 600, whatever screen it lands on. String-list options become combo boxes with `AdjustToMinimumContentsLengthWithIcon` and a minimum contents length of 16, so any entry longer than that is elided in the edit field. Word-list combos keep the default size policy. SANE's test backend, with its test options turned on, has string lists well past 16 characters. With `QT_SCALE_FACTOR` raised, the fixed 420-pixel minimum height plus the parameters label and button box can easily pass the available height.

The fix belongs in the settings dialog. Both kinds of combo get `AdjustToContents`, so each one asks for its longest entry. In `Rebuild` the scroll area's minimum width comes from the page's own size hint, plus twice the frame width and the vertical scroll bar's width. Only the height scrolls, and the page is seen whole across. That width is floored at 560 and capped at nine tenths of the available screen width, so a page wider than the screen still scrolls sideways instead of pushing the window off-screen. The minimum height becomes the smaller of 420 and a third of the available height, and the initial size is capped at nine tenths of the room. When there is no screen, a 1280 by 800 room stands in. After a rebuild, if the window is narrower than its size hint, it grows to it. I could elide entries and put the full text in tooltips, or simply make the fixed sizes larger. Eliding still hides text the user must choose between, and any fixed size breaks at some scale.

The open dialog's "Options..." button should be disabled when nothing stands behind it. That part of `COpenDeviceWia` still needs its own change. In the existing channel test I check that `OptionsButton()` is not enabled.

The main test needs a general check of what a shown window cuts off, not one test per widget. I measure each visible combo's entries against the edit field rect that the style reports for `SC_ComboBoxEditField`, not against the combo's full width, since the arrow takes space. A non-wrapping, non-empty label is cut if its width is below its size hint. A button with text is cut if its width is below its minimum size hint. A tree column is cut if it is narrower than any top-level entry's advance. Finally, the window's frame geometry must fit the screen's available geometry. The check returns readable descriptions, so a failure names the text and, for list entries, labels and buttons, the two widths.

I run this over every scanner window once it is shown and its events have settled. That covers the open dialog on channel 1, the progress window while transferring, the device list after a real device search (bounded by a 10-second clock, with the two test devices expected), and the settings window for "test:0" with `enable-test-options` on. Asserting at least three combos with more than one entry makes sure the lists actually got filled. Afterwards I switch the test options back off so later tests see the backend as before.

Measurements can pass while a window still looks wrong. So when `TOVRIN_DIALOG_PICTURES` names a folder, each window is grabbed into it, with the scale factor in the file name. That way the same run at several `QT_SCALE_FACTOR` values leaves pictures a person can compare.